After a knob's font height is set, the value text box goes back to its default font whenever the look and feel changes, while the caption keeps the chosen size. The chosen height should survive look-and-feel changes so knob labels and values stay consistent.

Right now setKnobFontHeight applies the height straight to the caption and, if it exists, to knobLookAndFeel.textBox, but it never records the height. lookAndFeelChanged only reapplies the font when knobFontHeight is non-zero. Since nothing ever writes to that member, it stays at its initial 0, so the guard never passes. Once Slider::lookAndFeelChanged rebuilds or restyles the text box, the custom size is gone. The header comment claims the member holds 0 until the setter runs, but the setter does not keep that promise.

I'll store the height in setKnobFontHeight. I'll also add a separate knobFontHeightSet flag, and the guard in lookAndFeelChanged will test that flag instead of the zero sentinel. With the flag, a caller who explicitly passes 0 is still honoured, and "never set" cannot be confused with any value the caller chose. The stale comment in the header goes away. A test should set a height, trigger a look-and-feel change, and then check that the text box font height matches. It should also check that a knob whose height was never set keeps the default font.